If a terminal is opened in a small window, the window is then enlarged, and a second terminal is opened, the measurement page no longer fills its tab sheet. It stays at the size it had at the first opening. It should always fill the sheet at the window's current size.

When a page is reopened, TMeasurePage::RestoreDesignState walks the saved design state. For each control it puts back the caption when withCaption is set, and the visibility, then calls SetBounds with the bounds it recorded. Those bounds come from the first opening. A control aligned to its parent, such as the MeasureScroll scroll box, is sized by its alignment, so forcing the recorded rectangle onto it pins it to the old window size. I could refresh the saved bounds whenever the window resizes, but that duplicates work alignment already does. A simpler fix is to skip SetBounds for any control whose Align() is not alNone, while still restoring its caption and visibility. Controls with alNone keep their saved positions as before.

The test should show the form, resize the client to 700 by 420, and open "MN5". It should then resize to 1029 by 562, open "J7", and select TabSheet2 as a user would. After processing events, MeasureScroll's BoundsRect should equal the sheet's full client rectangle.